The insert-object dialog and the object-properties dialog are never checked for controls that lack an accessible name. Screen-reader users need every control they can reach to be named, in both modes of the insert dialog. The other dialog tests each carry their own slightly different ad-hoc loop for this check. We want one consistent check applied to these object dialogs as well.

Today each accessibility check is hand-rolled. The editor window test walks the ClientArea children whose parent is the Toolbar, FormatBar or ClientArea, and skips hidden widgets, QLabels and QFrames. The paragraph dialog test looks at direct children or QGroupBox children, minus labels and group boxes. The tab dialog test checks only four named widgets. The object tests check nothing. I want a shared helper in tests/support that returns the object names of unnamed controls as a QStringList. Comparing that list with an empty QStringList makes a failure print exactly which widgets are missing a name. Copying yet another loop would only spread the inconsistency. The helper's rules for what counts as a control, such as visibility and skipping labels and frames, still need settling so that the existing tests keep passing.

In the insert-object dialog, create-new mode shows ObjectTypeList and hides FileEdit, so I check that mode, then click CreateFromFileButton and check again. That way the controls that only appear in the file mode are covered too. For the properties dialog I check once before OK is pressed. If the dialogs themselves lack names, their setup code also has to change.